When a triangle is clipped against a side plane and the inside corner lies exactly on that plane, the new cut vertex can land slightly outside the plane. Clipped vertices should always end up on the inside of the plane being cut, including when a corner sits exactly on it.

In SWclipper::WriteIntersection, for a side plane (not the depth plane), t gets a small kSideNudge meant to move the cut point toward the end of the edge that is inside. The direction is chosen by prevInside, a strict comparison such as px < -pz. A prev that lies exactly on the plane (x == z or y == z) has a zero outcode bit, so it counts as inside. The strict test still calls it outside, and the nudge then goes toward cur, which is far outside. The comment puts that overshoot at 2^-23 of the edge, and with a long edge that is enough to break y >= z.

I'll keep the strict comparison and also treat prev as inside whenever its outcode bit for planeBit is clear. That way the direction agrees with the classification the clipper already used to decide the edge crosses, and an exact tie no longer falls on the wrong side. The depth plane is left as is. The existing clamp of t to the edge still runs after the nudge.

The test queues a triangle whose corner codes 1 and 2 are on both planes with code 0. Corner 0 sits at y ≈ -95, well outside. The test checks the node stays listed and that each of the first three vertices has y >= z within 1e-5.